Exporting a document that contains pictures is slower than it should be, and this shows most on machines with only two cores. Each picture has to be scaled into the picture box and re-encoded as quality-85 JPEG before it can be placed, and this work is meant to overlap with text layout and painting on the calling thread. Today the picture work does not use the cores well. Export should finish sooner on such machines. The exported pictures must stay exactly as they are now: the same size, and the same decoded JPEG content.

Right now `PictureEncoder` starts a dedicated `std::thread` in its constructor, but only when there are images. That thread runs `encodeAll`, which hands every image index to `runInParallel`. Each worker scales its image with `Qt::SmoothTransformation`, encodes it as JPEG at 85, decodes it back, stores the result under the mutex, marks it done, and then notifies `m_ready` after releasing the lock. The destructor joins the thread. So there is one extra thread plus the parallel fan-out, and the calling thread lays out text while all of this runs.

I think the cost comes from how the scaling behaves. When `QImage::scaled` is called outside the global pool, Qt can split a single smooth scale across the pool's threads. With our own parallel loop on top of that, two cores get oversubscribed by two layers of parallelism. Inside a pool thread, Qt does each scale on that one thread, and on two cores that is faster. So I want one global-pool task per image, each calling `encode(i)`. This gives one level of parallelism that Qt's pool sizes to the machine, and I can drop the dedicated thread. I won't keep `runInParallel` and simply tune it, because that keeps the nesting that causes the problem.

Because each task captures `this`, the destructor must wait for every task to finish. Looping over `picture(i)` does that, provided `picture` blocks on `m_ready` until `m_done[i]` is set; I still need to confirm that it does. An empty list starts no tasks and makes the destructor a no-op. A null scaled result still gets marked done, so nothing waits forever. Notifying while holding the lock is harmless. One thing needs a look: if `PictureEncoder` is ever used from a pool thread, blocking there while tasks are queued could starve the pool. I also need to check whether `runInParallel` and the `<thread>` include still have other users.

A test should check that the exported pictures are unchanged: decoded from the JPEG, scaled into the box, and matched to the right index. It should also cover an empty picture list, and destroying the encoder without ever asking for any picture, which must still wait cleanly.